The sources sit in a flat layout. Tone synthesis is in the top level, and everything audio or timing related is lumped under a catch-all "platform" directory and namespace, where the tone mixer is simply called Mixer. Because of this, it is hard to tell what a piece of code belongs to. The code should be reorganised into directories and namespaces named for their concern: audio output and scheduling, timing, tone synthesis, and the keying log. The mixer should get a name that says what it does. The small play_tone tool must keep working exactly as before under the new layout.

Today play_tone includes ToneSynthesis.h from the top level, plus platform/AudioOutput.h and platform/Mixer.h. It builds a platform::Mixer from tone::Shape() and opens the default output against it. It waits up to five seconds for a second's worth of samples (Mixer::kRate) to render. Then it either places a held tone, sleeps the given milliseconds and stops it, or places a timed tone sized by tone::PlanTimed. Afterwards it waits up to ten seconds for the mixer to drain. None of that behaviour should change. This tool only follows the project-wide move out of "platform" into audio/, timing/ and tone/.

The renamed class, audio::ToneScheduler, now takes a clock alongside the shape, so the tool has to supply one. A timing::SteadyClock from timing/Clock.h fits, since that is what the program would use in real time. I am not adding a fake clock here. The tool exists to hear real output, so the steady clock is the right one. I keep the local variable name mixer to keep the edit small. Everything that was platform:: becomes audio::: ToneId, kNextSample, kHeld, kRate, OpenDefaultOutput. The include paths move to audio/AudioOutput.h, audio/ToneScheduler.h, timing/Clock.h and tone/ToneSynthesis.h.

Other code follows the same move. The benches switch to the audio::portaudio_settings constants, timing::SteadyNowNs and keylog::FormatLogLine. The build files probably need new include directories or source lists, and that still needs a look. There is no behaviour to test in this tool beyond building it. A quick check that a timed run and a held run both still play and exit once HasWork() clears would confirm the rename kept the scheduler's semantics.